Moving a salon station onto the server today copies only its members and products. The visit folders under "Reports/" stay behind, and exporting back from the server does not bring visits either. Import and export should carry visits as well, and a second import run should skip what the server already holds.

Today the private send(member, stamp) builds the folder from reports() + member + stamp and looks up stationId() itself. It fits only the outbox, where the visit sits in this data folder and belongs to this station. The import has to push a foreign station's folders under a fixed id, kImportStation. It also has to learn whether each visit was new, so it can count copied against skipped. So I give send the folder and station as parameters, plus an optional added out-flag. The flag is set to false at the start, and to !stored only after a successful commit. sendWaiting now builds the folder and checks that the station is not empty before it calls send. The public sendVisit takes the member name and stamp from the folder path.

For export I need memberFolders(): the distinct member_folder values in visits, keeping only those that pass isPlainName, so a stored name cannot reach outside "Reports". It returns empty with lastError set on failure. That lets exportVisits tell an empty server apart from an unreadable one. Tests should pin down that a rerun of the import reports everything as skipped, and that export writes every member's visits.